Right now a rendering object draws its output through a free-standing callback, and it carries its target, sampler, scale and alpha as loose fields of its own. That keeps output from being handled like other effects: an output stage can't be plugged in, swapped or shared the way a video effect can. Output should be handled by a proper output effect, and everything that describes how an object is presented should be grouped as one view. The model-drawing test must keep checking the same pixels and recorded draw parameters once this is done.

Today a `Render::RenderingObject` holds `target`, `sampler`, `scaleX`, `scaleY`, `scaleZ` and `alpha` directly, plus an `output` callback. `outputVideo(Media::ResourceBuffer*)` returns early when there is no `output`, or when there is neither a source nor a vertex list. Otherwise it calls `output(*this, target, source)`. `ModelBuffer::draw` takes the object by value once and, for each part, multiplies in the part's scale, picks a sampler, adjusts alpha for textured parts, and calls `outputVideo` with a raw picture pointer. In the test, `modelObject` sets those loose fields and installs a lambda. The lambda records a `Drawn` entry and issues the flat-pipeline draw using `lists` and `service` from the fixture.

I want output to be an effect. The new shape puts the presentation fields in an `Effect::OutputView` (target, sampler, a `Float3` scale, alpha) held as `outputView`. An `outputEffect` pointer to an `EffectBase` replaces the callback. `outputVideo` now takes an `Effect::EffectBase::Image`, a shared handle. It returns when there is neither an image nor a vertex list, when there is no output effect, or when the view has no target. Otherwise it calls `outputEffect->outputVideo(*this, *outputView.target, image)`. The null-target check is new, and it is needed because the target is now dereferenced into a reference. Keeping a looser callback would leave output outside the effect model, so the effect subclass is the better choice even though it costs the test a small class.

In the test, the lambda becomes a nested class, `ModelOutput`, derived from `Effect::EffectBase`. It is built with a name, `KindOutput` and `MediaVideo`. It has no sensible way to clone itself, so `create()` returns nullptr. The lambda captured `this` explicitly, but a nested class cannot, so it takes the fixture by reference as `test_` and reaches `lists` and `service` through it. That needs the fixture's members to be accessible from the nested class. Nested classes have member access, so protected fixture members should be fine. The `drawn` vector is also held by reference, so the vector must outlive the object, as it did with the lambda's capture. `W` and `H` are presumably fixture-level constants and should still resolve from inside the nested class, though I should check.

Inside `outputVideo`, the pointer to record comes from `source.get()`. The shader resource view still comes from the image when it is non-null, and from nothing otherwise. `into` is now a reference, so `setRenderTarget` takes it directly. Every read of scale, alpha and sampler goes through `context.outputView`. The vertex list stays on the rendering object and is still used for the textured check and for the draw itself.

Setup in `modelObject` moves to `outputView.target`, `outputView.alpha = 0.5f` and `outputView.scale.z = 2`. The effect is installed with `make_shared`. It is worth confirming that the defaults for scale x and y are still 1 under the new `Float3`, because the test relies on them. Other callers that set the old fields or pass raw pointers to `outputVideo` will need a look too.

The test should still verify the same things as before. Each drawn part should record its source, its sampler (the part's own, or the fallback one), its combined scale, its alpha (material alpha times object alpha only for textured parts), and whether the draw was textured. The rendered pixels should match what they matched before, which shows the move into the view changed no behaviour.